Designs that contain certain type bytes in their object stream cannot be opened today. A byte of a kind that has no record, such as a creation mode, the 2D barcode, or one of an older stream's later kinds, aborts the whole read with an "unknown type byte" error. Such files should load instead: a byte of that kind should be passed over, and the byte after it read as the next type byte. Streams that really are damaged should still fail.

Right now `readItems` checks `hasCurrentRecord(code)`, and the old-format readers `ReadObjectsOld` and `ReadObjectListOld` check for a negative `dispatch.kindOf(code)`. Whenever that check fails, all three call `unknownType`, which throws a `RecordReadError` at the position of that byte. Its comment reasons that items carry no length, so after a strange byte there is no telling where the next item starts. That holds for a byte that would have a payload. But creation modes, the 2D barcode and an older stream's later kinds are lone bytes with no record behind them. Treating them as fatal rejects files that are perfectly readable. The fix is to `continue` the loop in all three places, so the next byte is read as a type byte. `unknownType` then has no callers and goes away.

The edge cases: in `ReadObjectListOld` the `kGroupItem` check still comes before the skip, so the group marker still ends the list. Genuinely truncated data must still fail. The existing tests fed `2F01 EE` and relied on `EE` being rejected. Now `EE` is just skipped, so those inputs probably have to put a kind that has a record (04) before it, making the read run into data that is too short. Both tests for a damaged stream need that change. I'd also like a test that places a byte with no record between two real objects and checks that both objects load.